When a session ends through a time-out or because its node is gone, its per-session secret cookie stays in the browser. These cookies pile up and make every later request larger. The answer that reports a lost session should expire that session's secret cookie, just as the normal ending answer already does.

Today the cache eraser keeps its own private isSessionIdName check. It accepts only letters, digits and "_" before letting an id job name a folder below FGlobalCacheRoot. The server module's error path will now need the same test before it puts an id, taken from the request, into a cookie name in the response header. A second copy of the character rule would drift from this one. So I am moving the rule into the shared session-routes header as ZolIsSessionIdName and calling it here. The check itself does not change. Only the absolute-root condition and the comment stay local, and the comment now states that an id names a folder right below the root.

For the same reason, the cookie building comes out of TZolGUISession::sendSecretCookie, and the URL path building moves out too. That way the error handler can produce an identical expiring cookie without a live session. That cookie needs the same path as the original or the browser will not replace it. Tests should pin down a few things. An empty id or one containing "/" or "." is rejected. Eraser behaviour for valid ids stays unchanged. An expired cookie is emitted only when the request carries that id's secret cookie.